The line-by-line settings file helpers live in a shell-level header, in the orv namespace. Code outside the shell, such as the trace logger files, has to depend on shell to read a line's value. The line reading and writing should be a platform facility that any module can use without pulling in shell.

This logger-files module parses the type file and byte lines with inputValue, and that function comes from shell/StartupFilesIo.h. So a traces module depends on shell only to read one field from a line. The header is moving to platform/LineFile.h in namespace plat. LineFile, writeLines and quoted move with it. inputValue goes into SeqFile's header because it is really SeqFile's input form, and LineFile.h includes SeqFile.h. printed is dropped in favour of plat::printForm. inBase stays out of platform because it needs orv's State, so callers probably still get it from somewhere in shell, and I need to check where that now lives.

In this file I swap the include and qualify both inputValue calls as plat::inputValue. That covers byteValue and the whole-number check on line 1 in parseTypeFile. I leave the parsing logic alone: the range 0–255, the integer test and the rounding stay the same. Every other user of the old header needs the same include swap and plat:: qualification. A test should pin down that parseTypeFile and byteValue give the same results as before on quoted, comma-separated and out-of-range lines.